The POF line-syntax tests check each line-ending style in its own case, even though the mixed line-ends case already covers LF, CR and CR LF together. Trim these overlapping cases so the suite stays short while keeping every behaviour it pins down covered.

Today LineSyntax has separate cases for LF, CR and CR LF files, each expecting "A0:103 cycle(a)" and "B2:1001 t". It also has the "mixed line ends, last line without end" case, which puts all three endings and an unterminated last line into one input. So the three single-style cases add little. I am reworking the neighbouring PofMoves tests into a single RevisionDifferences table, and I want LineSyntax to stay lean in the same spirit.

Removing them is better than folding them into a table, because the mixed case already checks each ending between records. The case for blank lines and lines without a number, which expects no output, is not duplicated by any remaining LineSyntax case. Before dropping it, I need to confirm that it is covered elsewhere, or move it. The empty-file and empty-payload cases stay as they are. The 0:cycle(a) → A0:103 mapping also loses its test here, so I need to check that another case still asserts it.